Growing an array element by element is slower than it should be. Reading or writing an element number the array does not yet have goes through a full by-name search for its slot, even when the array could already tell that no such slot exists. Appending in a loop therefore pays for a failed search on every step. Reads and writes of elements the array lacks should skip that search when the answer is already known. Results must not change: prototype and named members, sparse arrays, and elements created under their text name must all still be found.

Today JsArray keeps a table, elements_ with room_ entries, mapping element numbers to slots. GetElement and PutElement consult it through KnownElement. On a miss they turn the number into text with IntegerText and call FindSlot. Only a hit is recorded with NoteElement. So every new element costs a search that is bound to fail. NoteElement also quietly gives up when the index lies beyond 2 * slotCount + 16 or the realloc fails. After that, nothing records that a slot exists outside the table, so the table can never be trusted to mean "absent".

I want the table to be authoritative while that is provably true. I will track two facts. complete_ means every element-named slot below room_ is in the table. untabled_ means some element slot could not be tabled. ForgetElements clears complete_ for good, because the slots have been reordered or removed. Growing the table over room that might hold an untabled slot also clears it. From these, SurelyNoElement answers for a non-negative index. Inside the room it checks for an empty entry. Past the room it requires that nothing is untabled.

For this to hold, every appended slot with an element name must enter the table, not just the ones found by search. The reliable hook is JsObject::AppendSlot, which will call a new JsArray::NoteAppended when elementsByNumber is set. It accepts only names IntegerText would produce: digits, no leading zero except "0" itself, and no value over INT32_MAX. That way "07" or an oversized number never lands in the table. I prefer this over lifting the sparse bound, since that bound keeps a huge index from forcing a huge table. Marking such indices untabled preserves correctness instead.

When the table rules out a slot, GetElement still has to run the rest of the look-up, which is the prototype and then members found by text. PastElementSlots does this with PastOwnSlots and FindNamed, so GetProperty's own-slot search is skipped. PutElement returns nullptr without create. Otherwise it appends through AddNamedSlot, which tables the slot via the hook, and raises count when the index lies at or beyond it. Tests should cover appending in a loop and then reading back, and reading a missing element that resolves through the prototype. They should also set an element under a string name and then read it by number, check that "07" is not an element, and place a far sparse element first and then grow the array past it. Finally, they should check lookups after ForgetElements, and that a put without create returns nullptr.